Sending a colour TIFF whose pages are already JPEG-compressed decodes each page and re-encodes it as a new JPEG for the PDF. That wastes time, loses quality and can grow the file. The existing JPEG data should go into the PDF unchanged, with its colours still rendering correctly.

Today `addJpegPage` takes only the grey flag, and the writer emits `/DCTDecode` with no decode parameters. A viewer therefore applies the default colour transform to any 3-component JPEG and treats it as YCbCr. That is fine for the JPEG we encode ourselves. If the TIFF reader starts passing through strips from TIFFs with RGB photometric, those samples are plain RGB, and a default decode would shift the colours. So the header needs a way to say "RGB samples". `addJpegPage` gets a trailing `i_RgbSamples` parameter that defaults to false, so existing callers keep working.

I won't add another field to the page struct. Instead I'll reuse the `blackIs1` bool, which has no meaning for JPEG pages today, and document that it carries the RGB flag there. It only makes sense for colour pages, so the flag is ANDed with `!i_Grey`. When it is set, `write` should emit `/DecodeParms` with `/ColorTransform 0`.

A test should check three things: the PDF image uses `/DCTDecode` with `/DeviceRGB`, the file barely grows, and a rendered pixel keeps its colour within a tolerance. Pages with RGB photometric could use a test of their own as well.